On Windows before 8, and under Wine, the tool misbehaves in two places. First, when it tries to reserve disk space ahead of writing a file, some systems answer that the call is not implemented. Today that aborts the whole operation as a write failure, when it should simply go on and write the file. Second, when a directory is given where a file is expected, the message reads as a bare "Windows error 336" because these systems have no text for that code. It should read as a proper sentence, so users can understand what went wrong.

In Allocate, a failed reservation is already tolerated when the error is ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. The comment says that a file system that cannot reserve space ahead is written as it is. Any other error goes to Fail with a write operation. Older systems and Wine probably report ERROR_CALL_NOT_IMPLEMENTED for the same situation, so it falls through to Fail. The fix is to add that code to the tolerated set. It means the same thing as the others: space cannot be reserved ahead, and the file can still be written.

For the message, IsDirectoryText passes 336, which is ERROR_DIRECTORY_NOT_SUPPORTED, to ErrorText. ErrorText calls FormatMessageW, and when that yields nothing it returns "Windows error " followed by the number. That generic fallback suits ErrorText's other callers, but here I can do better. I want a helper in an anonymous namespace that returns the system text as an optional and nothing when there is none. ErrorText keeps its old behaviour by falling back to the "Windows error" string. IsDirectoryText falls back to the C runtime's strerror(EISDIR), "Is a directory". That string is in the runtime's locale encoding, so it goes through LocaleToUtf8 like other narrow runtime text. This needs <cerrno> for EISDIR. I keep the constant as a DWORD now that it feeds the helper directly.

The simpler route would be to compare ErrorText's output against the "Windows error" prefix in IsDirectoryText. That is fragile and mixes fallback text with real text, so an optional return is cleaner. The text clean-up that trims the full stop and line break stays in the shared helper, so both paths format system text the same way.

Tests should pin down three things. A reservation failing with ERROR_CALL_NOT_IMPLEMENTED must not raise and must let the write proceed. ErrorText must still give "Windows error N" for a code the system has no text for. IsDirectoryText must never return the "Windows error" form. It is hard to fake FormatMessage failing, so that last check probably runs best under Wine, or as an assertion that the result is non-empty and is not the numeric fallback.